Several source files each carry their own private copy of a small "Note" helper. All it does is write a message to the run log and throw away the error string. Two of them also each define a private copy of the current-sheet-name lookup. These copies drift and clutter every file. I want notes logged directly through the log, with the sheet-name lookup in one shared place. What gets logged should not change.

Today every file that needs to record a non-fatal problem defines its own static `Note(context, message)`. It creates a local `err` string, passes it to `context.logs.LogEvent`, and ignores both the result and the error. In this file it is used for the disallowed page name in `WriteSectionPages` and the missing table in `GenerateSection`. The duplication exists only because `LogEvent` insists on an `std::string*`. Another shared helper would just add more layers, so the cleaner fix is to give `LogEvent` a default `err = nullptr`. Its comment should say that when the write fails, the note is lost and the run goes on. Then each `Note` call becomes a plain `context.logs.LogEvent(message)`.

The same cleanup removes the replay loop's throwaway `err` in another file. The two duplicated `CurrentSheetName` bodies move behind one declaration in the section builder header, which also needs `<string>`. `LogEvent` itself must handle a null `err` without dereferencing it. A test should log through a log that cannot be written with no `err` passed and expect false and no crash. It should also check that the message text for a missing table still reaches the log unchanged.